The smoke tests for the dialogs only check that the form is visible after show(), which is nearly always true and proves little. The BigMessage smoke test should check something the dialog actually does: its window title and the message text it displays. The test file should also follow the project's current formatting style.

Right now the BigMessage smoke test sets a message, shows the form, saves a screenshot and then only asserts isVisible(). That passes as long as show() was called, whatever the dialog renders. The screenshot is for people to look at and is not compared against anything, so the single assertion catches nearly no regression. What the smoke test sets up is a confirmation prompt with a known message. The useful check is that the window title reads "Confirmation" and that messageLabel() holds exactly the text passed to setMessage. That ties the test to what the user sees without comparing pixels, which would be fragile.

The companion smoke tests for Comment, About and the help window get the same treatment, each checking its own title. For About I also check the product name label. I'm also reformatting the file for the formatter settings: a blank line after the own-header include, and the cases table with one braced entry per line and spaces inside the braces. The kinds test keeps the same data.